Kitchen tickets are counted as printed the moment the print system takes the job. If the printer is paused, out of paper or drops the job, the desk logs "yazdırıldı", clears the order's print mark and the journal note, and nobody learns that the kitchen never got it. An order whose groups have no printer set only gets a quiet log line. The desk should follow each job it handed over until it comes out or clearly will not. It should log "sent" and "printed" apart, and mark and keep a failure with the print system's reason. A ticket that prints late should clear its mark. Jobs sent before the desk restarts should keep being followed, not printed again. An order that printed nowhere should count as failed.

Today `PrintKitchen` builds a log line per ticket with `TicketLine`. It decides "yazdırıldı" or "yazdırılamadı" only from `t.printed`, which means the print system accepted the job. It then writes each ticket's printer, copy flag and printed state to the order journal and calls `PrintDone` when nothing failed. It also calls `printState` unconditionally. Tickets now carry a `jobId` and a `queue`, and may carry `backupOf` and `cause` when a backup printer took over, but none of that is used here. So a job that sits in a stopped queue or gets cancelled looks exactly like one that printed.

I'll give the desk printer a `PrintFollower` member. It is built from the printers, the clock (falling back to a static `SystemClock`) and `PrintTimeout(settings)`. Each ticket that was taken with a positive job id gets followed. Before following a new job, I forget any earlier followed job of the same order for the same printer and copy. A reprint replaces the old job, so a late answer for the old one should count neither way. Right after sending I call `Check()` once, because many jobs finish before anyone asks. Events for this call's own tickets, matched on order row, job id and queue, decide that ticket's line. Events for other jobs, even of the same order, go to a shared `Settle`. `TicketLine` gets a `done` flag: taken but not yet confirmed reads "yazıcıya gönderildi", and a backup adds "yedek yazıcıya" plus the original printer and cause.

The journal entry has to name the printer as configured, not the backup. Otherwise the entry would not match the printer the order's groups point to, so a reprint of a not-printed ticket would not go to that printer or its backup. `KitchenEntry` does that mapping. That is also why I pass the journal's earlier tickets whole as `run.earlier` instead of reducing them to the `(copy, printer)` pairs in `run.only`. That field change in the printing code still needs a look. While jobs are pending and nothing failed, I neither call `PrintDone` nor `printState`. The mark waits for the print system's word. I store the pending jobs via `NotePrintSent` so they survive a restart.

`FollowPrints` runs after each tick and never blocks. On first call it reads `OwedPrints()` and follows those jobs again, skipping any this run already follows. It only follows; it never reprints. `Settle` logs each event and rewrites journal tickets for jobs that did not come out or came out late. It notes a failure and sets the mark on any non-printed change. Only a `Lost` job becomes a standing failure kept in `standing_`. When a late print arrives, I clear the mark only if no standing failure and no failed followed job remains for that row. If other jobs are still out, I just refresh the sent note.

Edge cases I'm handling include a `jobId` of 0, where the system gives no id, which is treated as done. The same job may be reported both here and in a later check. An order whose tickets vector is empty now becomes a real failure using `kNoPrinterForGroups`, so it gets a mark and a dialog instead of a quiet log. `told` should only come from a ticket that itself failed and was reported, not from a followed failure. Separately, `OpenDesigner` for the kitchen template should open the kitchen designer through `DesignKitchenTicket`, not `PrintOrderTicket` with template 2.

Tests should pin down several things. A taken job logs "gönderildi" and leaves no mark until checked. A lost job becomes a failure with the system's error and cause. A late print clears the mark unless another failure stands. A reprint forgets the older job. Backup tickets are journaled under the configured printer. Jobs owed from a previous run are followed, not reprinted. An order with no printer for its groups fails. The fake report runner's `numberJobs` option gives the job ids these tests need.